The RLE4 decoder fixtures miss one case. An absolute stretch with an odd number of pixels can fill a whole number of 16-bit words and so need no pad byte. A decoder that picks padding from pixel-count parity instead of byte count would still pass. Also, when a parameterised fixture test fails, the output dumps the fixture's raw bytes instead of saying which fixture failed.

In "rle4_runs_and_absolute" the bottom row is a single encoded run (5, 0x12) that gives the alternating 1,2,1,2,1, followed by end-of-line. The middle row already has an odd absolute stretch: 5 pixels in 3 bytes, padded to 4. So the only odd absolute case covered is odd pixels in odd bytes. Three pixels take two bytes, which is already word-aligned. A decoder that pads whenever the pixel count is odd would skip one byte too many there and misread the rest. I rebuild the bottom row as an absolute stretch of 3 pixels (0x12, 0x30) with no pad, then a run of 2 (0x45), then end-of-line. The expected bottom row becomes t(1)…t(5). Following it with a run checks that the decoder resumes at the right byte. The top row still has a run of 3, so the alternating-nibble run behaviour stays covered. I rewrite this fixture rather than add a new one, which keeps the list short.

For readable failures I add a PrintTo overload for BmpFixture that writes the fixture's name. I declare it in the header next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. The header then needs <ostream>. The BadFile parameter type gets the same overload.